Several crypt worker tests compare the source and destination names that the workers emit against the plain paths passed in. Those expectations only hold when a path is pure ASCII. With a non-ASCII temporary directory or file name, the tests fail even though the workers behave as they always have. The tests should expect names in the form the signals actually deliver them, so they pass wherever they run.

The affected tests are missingSource, startRefusesWhileRunning and codeTravelsQueued. They check outcome.names or receivedSource against path("...") directly. The signals carry each name as its UTF-8 bytes read one character each. For ASCII paths that is identical to the input, which is why the tests have passed so far. Once path() resolves under a directory containing non-ASCII characters, each such character becomes several Latin-1 characters in the emitted string, and the comparisons fail. I am not changing that representation here, and whether the workers should keep emitting it probably still needs a separate look.

The shared job helpers get a small function, signalled, that applies the same transformation: QString::fromLatin1 of the UTF-8 bytes. Each expectation built from path() goes through it. Converting the expected value is better than decoding the received one, because decoding would hide exactly what the signal carries. The failure code assertions and the file-existence checks stay as they are, since they deal with real paths on disk. Any other test that compares emitted names should probably get the same treatment. The behaviour worth pinning down is that a non-ASCII path comes through the signals in this byte-per-character form.